The daemon client's waits for a started daemon's record and for the reply line use fixed bounds. Tests cannot lengthen them, so they fail spuriously on busy machines, and the timeout test has to sleep the full wait. Each registration should be able to choose its own wait bounds, still within its overall deadline.

Today this header declares kStartupBound as 5'000 ms next to the lock bound. spawn_daemon_and_wait computes its deadline as context.within(kStartupBound), so the wait is at most 5 seconds and ends earlier if the registration deadline comes first. The reply wait has a fixed bound of its own too. A test about something else, such as the TCP round trip or a normal start, can then run into one of these bounds under load and fail for an unrelated reason. The problem is that the bound is a constant. The ClientContext already travels with every call and carries the deadline and the test-only daemon_program, so the bounds belong there as well. I move kStartupBound into the context header next to a new reply bound and give ClientContext reply_bound and startup_bound fields that default to them. The spawn code then reads context.startup_bound. The defaults leave production behaviour as it is, and within() still caps each wait at the deadline.

The documentation comment on spawn_daemon_and_wait should stop saying 5 seconds and refer to the context's startup bound. In the tests I add a patient context with long bounds and a long deadline and use it by default. The never-starting-daemon test sets startup_bound back to kStartupBound and checks the TimedOut error and its "timed out waiting for daemon startup" text. It no longer measures elapsed time. The silence row of the transport test should likewise use the real reply bound.